The project's public API mixes naming styles. Matrix factories such as translate and scale, and accessors like player avm() and root(), use lowerCamelCase while other entry points use PascalCase. Callers, including this playback test, should use one consistent PascalCase convention.

This playback test builds a movie and places character 2 at depth 1 using Matrix::translate(2000, 1000). Related files show that the matrix and color-transform API is being renamed. The factories become Translate and Scale. Instance methods become Apply, Inverted, IsIdentity and IsAlphaOnly. The free function becomes TransformBounds. Player accessors become Avm() and Root(), Avm1 gets LastError(), and DisplayObject gets ChildByName. Once the old lowercase names go away, this call site will not compile, so it has to use Matrix::Translate with the same arguments. The placement and the test's behaviour stay the same.

I could keep lowercase aliases to avoid touching callers, but that keeps the inconsistency I am trying to remove. A clean rename across every caller is simpler. I still need to check the remaining test and source files for leftover lowercase calls. No new test is needed. The existing assertions on rendering, mouse routing and sound still cover behaviour, and a successful build confirms nothing still uses the old names.